The listing type on a page request is a bare int. Valid values are 0 consolidated, 1 by unit, 2 by cost centre and 3 both, and only a comment says so. Code that builds requests and code that branches on them compare against magic numbers like 1 and 3, so a wrong or shifted number compiles without complaint. The type should carry its own names, matching the window's option buttons. A request from a script or a test may still carry some other number, and such a page must keep listing nothing. This golden-page test file has to keep building and checking the same pages.

Today `PageRequest::eTipoListado` is an int defaulting to 0. The page code branches on `tipo == 1`, `tipo == 3` and `r.eTipoListado == 2`, and the page-size estimate switches on `case 0` and `case 1`. This test file sets the field from plain numbers. `base` assigns its `int tipo` parameter directly, the golden cases set 1, 2, 3 and even 7 for the "movements_type_out_of_range" case, and `TypesZeroAndOneGiveTheSameMovements` flips the type from 0 to 1. Nothing ties those numbers to their meaning except the field's comment and the captions passed alongside, like "Abierto por Unidad de Negocio".

I am making the field a scoped enum with an int underlying type and one named value per listing. A scoped enum will not convert implicitly from int, so every assignment in the tests now fails to compile until it names a value. That is the point: each site gets checked. Named constants would leave integer assignment legal and catch nothing. For literals that name a real type I write the enumerator, such as `ByUnit`, `ByCentre` and `ByUnitAndCentre`. Where the number is data, I keep an explicit cast, `report::ListingType(tipo)`. That covers the `base` helper, whose int is also used to pick the caption with `tipo == 1`, and the loops over 0 to 3 in the statement tests.

The out-of-range case matters. The request must still be able to carry 7, because the enum's comment says a script or test may send another number and the page then lists nothing. So I write `report::ListingType(7)` rather than dropping the case. The cast is well defined because the underlying type is fixed as int. The production side needs a check for whether a value is one of the four, and the size estimate's switch keeps a `default` that an out-of-range value falls into. Consolidated stays the default member value, so untouched requests keep type 0.

The tests should pin down that nothing observable moves. The golden cases keep their expected statement counts, and types 0 and 1 still write byte-identical movement pages. The out-of-range request still counts zero statements. The index-search tests keep iterating every type through the cast, so each of the four values still reaches its branch.